Several LAS exports come out wrong today. A constant-step export over a long interval can lose its last line, because the summed depth passes the deepest sample by a tiny amount. Curves stored deepest first are resampled incorrectly. A curve with no NULL_VALUE has its zero readings blanked out as nulls. Database failures, such as a lost connection or a missing table, are silently ignored, so the export ends with no explanation. Exports should keep the final depth, handle curves stored in either depth order, treat zeros as real readings, and tell the user when the database fails.

Today BuildConstantStepGrid counts and fills the grid with `d <= m_dMaxDepth`, adding m_dStep each time. A decimal step like 0.1 or 0.1524 is not exact in binary, so the error builds up with each addition. Over a long grid, the sum meant to land on the deepest sample lands a hair past it and fails the test, and the last line is lost. The existing sum_passes_the_end case already records this: the grid stops at 1.4 instead of 1.5. I want a depth within a small fraction of a step of m_dMaxDepth to count as that depth. I'll add IsLastGridDepth, which uses kGridDepthTolerance times the step, and IsGridDepth, which is `d <= max` or the last depth. On the last depth the fill loop snaps d to m_dMaxDepth exactly and breaks. The counting loop must stop at the same point, so its count matches the fill and kMaxGridPoints is checked the same way. When the minimum equals the maximum, the first depth is already the last one, and the loop yields a single depth.

Nothing sorts the samples. DropNonFinitePoints runs, then the extract range from FindDepth and CSampleFinder both assume depth order. A curve that another program wrote deepest first gives a wrong range and wrong interpolation. I'll sort by depth right after dropping non-finite points, in both BuildDepthGrid and the database path of GetCurveValues. Where the sorting helper lives and whether it is stable still needs a check.

The null value is read with `m_NULL_VALUE.GetValue(0)`. That means a curve with no NULL_VALUE treats every genuine zero as null. A null of NaN matches no sample, so CurveNullValue will return NaN when the field is empty. ResampleCurve probably compares with ==, and NaN never compares equal, but I should confirm that nothing tests the null with a tolerance that NaN would break.

Both catch blocks call e->Delete() and carry on. BuildDepthGrid even returns TRUE, so a dropped connection turns into an empty grid and a misleading message later. I'll route every CDBException through ReportDatabaseError. It treats no-data and no-current-record as "no rows" and keeps the old behaviour for those. Any other error shows the driver's text and returns TRUE, and the export then stops. For that to work, LoadDirectionalSurvey and LoadElevation have to return BOOL so CreateLasFile can chain LoadDirectionalSurvey with `&&`.

While I'm restructuring GetCurveValues, each curve is currently read from the database twice: once for depths, once for values. In BuildDepthGrid I'll keep each row's samples, already cleaned and sorted, by taking over the block with TakeFrom. I'll keep them only while their total m_dwDataLength stays within half of m_nValueBudget. Past that I free what is kept, clear m_bCurvesKept, and GetCurveValues falls back to reading from the database. To make that work I'll pull the per-curve body out into TakeCurveValues and the final write into WriteCurveValues, and give GetCurveExtractRange and DeselectCurve overloads that take plain digits or an ID and units. The extract range over the grid does not depend on the row, so it moves out of the loop. Each kept curve is deleted once it has been used. FreeCurveValues and the exception path also call FreeKeptCurves, so nothing leaks when an export aborts.

The tests should pin down several cases. sum_passes_the_end must now end at 1.5. An empty NULL_VALUE should keep zeros, and -999.25, as ordinary values. Descending curves need coverage on a plain grid, in an extract interval, and in a union grid of two curves. A long grid of 100000 samples at steps 0.5, 0.1524 and 0.1 must reach the deepest sample.